One test case is meant to check an effect whose definition is named `.\EVIL`, reached through `.\` in a different letter case. Its C++ literal escapes the backslash twice, so the name under test is really `.\\EVIL`. The test should use the single-backslash name and still get the refusal that cites `imgfilename1=/etc/passwd`.

In a C++ literal, `\\\\` gives two backslashes, so the case "definition named through .\ in other case" never tries the `.\EVIL` name its title describes. Writing it with one escaped backslash fixes the input. With the intended name, the path handling probably resolves to a category folder that ends with a slash. `relativeTo` always drops `folder.size() + 1` characters from `real`, which assumes the folder has no trailing separator. When it does have one, the first character of the relative name is cut off, so the definition file is not matched as expected.

I make `relativeTo` skip only `folder.size()` characters when `folder` ends with `u'/'`. I could instead normalise folders at each caller, but `relativeTo` is the one place that does this slicing, so fixing it there covers every caller. Folders without a trailing slash behave as before. A folder that is just `/` is the obvious edge case and should now work too. The test should pin down that the `EVIL` definition is found and that the reason names `imgfilename1=/etc/passwd`.